The report reader runs a second thread that reads and decodes the file a few blocks ahead. That thread only takes over decoding. Splitting the text into lines and song records still happens on the main thread, one block hand-off at a time, so little real work overlaps. It also makes the reader too complex to be driven from another thread itself.

I want any reading ahead done above the reader, where whole song records can be prepared while output is written. The reader itself should go back to plain, single-threaded, block-at-a-time decoding.

Today `refill` reads the first 64 KiB block itself and counts it in `blocks`. If more is left and `may_read_ahead` accepts the file, it starts a thread over four 1 MiB blocks. That check means `fstat` says regular file, and never on Windows. The bytes the first block cut off are handed to that thread to lead its first block. From then on, `take_block` waits on a condition variable for each decoded block and gives the previous one back. `block` is a raw pointer that aims either at `storage` or into the thread's blocks. The destructor sets `stop` and joins.

The trouble is where the line falls. The thread only reads and decodes. Cutting lines, finding the record fields and collecting stanzas all stay on the expanding thread, so the overlap is small. It gets worse now that the song code is going to read whole records in another thread with `read_record`, which touches only the `Report` and a batch. If the reader kept its own thread underneath, there would be two threads and two hand-offs for one stream. One thread working at the record level, meeting the writer once per batch of records, does more of the work in parallel and pays for fewer wake-ups. The sizes there are up to 64 records or about 256 KiB of text per batch.

So I am taking the whole read-ahead machinery out of the reader: `ReadAhead`, `read_ahead`, `start_reading_ahead`, `take_block`, `may_read_ahead`, the `blocks` counter and the 1 MiB block size. `refill` goes back to one path. It moves the cut-off bytes to the front, reads up to `block_size`, decodes, and moves the undecoded tail up behind the characters. Because `block` no longer has two possible owners, it becomes a `std::unique_ptr<unsigned char[]>` and `storage` goes away. Every pointer expression in `append_line` and `append_lines` then needs `.get()`. Indexing like `in.block[in.pos]` works unchanged.

The `Report` still has to know about a thread, just not own one. Whoever reads it ahead is running `append_line` on it from another thread. That thread must stop before the block is freed. I am adding a `std::function<void()> stop_reading` that the owner sets, and `~Report` calls it if set. The destructor body runs before the members are destroyed, so the thread is stopped while `block` is still valid. The caller still needs to stop the thread when a schedule is done. `put_schedule` will call `clear_song` for that, and I want the song side to check that it clears `stop_reading` once its thread has been joined. The decision about which files may be read ahead moves to the song code as well; it now pulls in `sys/stat.h`. I should make sure a pipe or terminal is still only read as far as asked there.

For the edge cases, the carry logic is unchanged. A carriage return or a partial UTF-8 sequence at a 64 KiB boundary is still carried into the next block. `at_eof` is still set on a short read, and `refill` still returns false only when a block decodes to nothing. The existing tests for carriage returns across block boundaries keep covering this.

The two decoder tests about the reading thread, one on characters matching across its 1 MiB blocks and one on a long report left unread, no longer describe the reader and go away. Their intent should move to the song level. Records read ahead in a thread must equal records read in line. A long report abandoned partway must let `~Report` return promptly through `stop_reading`. The test helper that set `songbuf` and `sbp` directly must use `set_lyrics` now that those globals are gone.